When a large file is read in the background, the reading thread runs far ahead of the owner's thread. It keeps piling up batches of lines while the owner hands them on only a slice at a time, so much of the file can sit in memory twice. Reading should stall once enough lines are waiting, and resume as the owner catches up. Destroying the reader mid-read must still finish promptly.

Today the reading thread's handOver lambda locks m_mutex, appends each batch (up to kBatchLines lines or kBatchBytes bytes) to m_pending, and moves on. On the owner's thread, handOn swaps m_pending into m_taken and passes lines on kSliceLines at a time, letting other events run in between. Nothing ties the reader's pace to that, so m_pending can grow without limit and the file ends up held twice. I'll cap it. A new constant, kWaitingLines, set to 32 × kBatchLines, is the limit. While m_pending.size() is at or above it, handOver waits on a new QWaitCondition, m_room, which needs the QWaitCondition include. The check is a while loop, so spurious wakeups are harmless. The lock becomes a plain QMutexLocker, though the wait releases m_mutex itself. A batch gets appended once the size is back under the limit, so the cap is soft by up to one batch.

Two things wake the reader. handOn calls wakeAll right after the swap empties m_pending. The destructor sets m_stop, then wakeAll under the mutex before m_thread->wait(), and the loop also tests !m_stop. Doing the wake under the lock matters: otherwise the notify could land between the reader's check and its wait, and the destructor would hang. Tests should cover a slow consumer, checking that m_pending stays near the cap and every line still arrives in order. They should also check that destroying the reader while it is blocked returns promptly.